The PNG screenshot encoder benchmarks give noisy, hard-to-compare numbers on a shared machine. Five repetitions with mean, median and stddev get skewed by background load, so comparing our encoder against libpng and stb is unreliable. We want a figure that reflects each encoder's true cost despite interference, with the encoders measured fairly against each other.

The three benchmarks, BM_PngScreenshot_Lousaviva, BM_PngScreenshot_LibpngDefault and BM_PngScreenshot_StbOwnDeflate, each run 5 repetitions in milliseconds. The comment claims they run "side by side, alternating," but registering them one after another does not make them interleave. Google Benchmark runs all repetitions of one benchmark before moving to the next unless random interleaving is turned on. On a busy host, noise only adds time. So mean and median mix in the slowdowns, and a burst of load can land on one encoder's block and skew the comparison.

I'll register a custom statistic named "min" through ComputeStatistics, using a small helper that returns the smallest repetition via std::min_element. That is the least contaminated estimate, and it needs the algorithm header. Going from 5 to 9 repetitions raises the chance that at least one repetition runs clean. For fair turn-taking I'll use the library's --benchmark_enable_random_interleaving=true flag rather than writing my own scheduling. It is a runtime flag, so the comment should tell whoever runs the benchmarks to pass it. Any run scripts probably need a look to add it. The vector given to the statistic is never empty when repetitions are above one, so taking the minimum is well defined. The existing "bytes" counter is left as it is.